The wizard test that picks each scan kind (complete, format, fast) and checks the description beside it proves very little. It only compares the label's text with what the form's own description-rendering functions return, so a wrong description or a broken rendering step would still pass. I want the test to check what the user actually reads for each kind: the full wording of the description, and that it does not mention things belonging to another kind (the fast scan must not promise a full cluster search, and so on).

Right now, for each of the three kinds, the test calls `ChooseScanKind`, checks that the button is checked and that only the matching marker frame is visible, and then asserts that `htmlText->text()` equals `RenderDescription(Description(kind))`. That comparison runs the same path the form uses, so it is nearly circular. If `Description` returned the wrong text for a kind, or `RenderDescription` dropped part of it, both sides would change together and the test would stay green. It never names the words the user should see.

I could compare the raw HTML with a fixed string, but that ties the test to markup details such as `<BR>` and indent tags, which can change without the visible text changing. Instead I load the label text into a `QTextDocument` with `setHtml`, take `toPlainText()`, fold whitespace with `simplified()` and then remove every space. The descriptions are Japanese, so I expect dropping spaces to lose no real word breaks. It also means line breaks and indentation coming out as spaces or newlines do not affect the result. A small lambda does this so each case can call it. The test file needs `QTextDocument` included, and since the tests already build widgets, a GUI application should already be running.

Each case now carries the expected sentence, including punctuation such as the colon after 以下を検索します and the quoted "高速スキャン". It also carries a phrase that must not appear. Complete must not say 短いと言う利点, format must not list 以下を検索します, and fast must not contain 全クラスタ検索. That last one is the key line separating the fast and complete descriptions, since they share the same opening list. The exact match alone would catch these, but the negative check states the intent and gives a clearer failure message. I stream `c.Kind` into both assertions so a failure names the kind.

The button and marker checks stay as they are, and so does the separate check of the raw `skManual` description. The initial assertion that the form opens on `skFast` also stays.